The frame preview window can now draw with a pencil, but nothing measures how fast a stroke goes. At high zoom on a reasonably large frame, every mouse move while drawing has to change pixels and repaint them. If that path regresses, for example by redrawing the whole view on each move, drawing will feel laggy and nobody will notice until a user complains. I want a benchmark next to the existing display benchmarks. It should time a realistic pencil stroke at 16x zoom on a 256 by 256 frame, and it should fail loudly if the moves draw nothing.

The benchmark file already drives an frmShowFrame with synthetic mouse events. BM_ReadoutMouseMove is the model: it sends moves to the ImageArea and checks that something was read. ImageArea now emits pressed, dragged and released from its mouse handlers, and the window owns a PictureDrawing that turns these into pixel edits. A pencil benchmark can therefore go through the real event path. Calling the drawing code directly would skip the widget's coordinate mapping and the repaint, and the repaint is what I want timed. So after each move I call QApplication::processEvents, which means QApplication has to be included. The PictureDrawing header is needed too, because I reach for window.drawing().

I convert frame coordinates to widget points the same way innerPoint undoes them. The point is one pixel for the border, plus 16 times the coordinate, plus 8 to land mid-cell. Each timed iteration moves 8 pixels along x, and y wobbles by x % 3 so the segment is not always purely horizontal. A held stroke that kept revisiting painted pixels would measure a no-op. So once x + 8 reaches 256, I pause timing, cancel the drawing, step y down by 5 modulo 250, and press again at x = 0. The press and its processEvents stay outside the timing. Because x starts at 256, the first iteration takes that branch. The mouse button is never released: cancel() drops the stroke, and each new press restarts it.

I need to confirm that the left-button state in the move events makes ImageArea emit dragged. The buttons value is LeftButton for moves and presses, and NoButton only for a release. I also need to confirm that the last stroke's pixels reach the retained image, since the final check depends on that.

That check is what the test must pin down. After the loop, the pixel at the last moved-to point in area.retainedImage() must equal paletteColour(rampPalette(), 1), because index 1 is the default drawing index. If it does not, the benchmark calls SkipWithError. Without this, a broken drawing path would silently report very fast times.